Dragging selected text with the mouse does not work. When I press on a selection and move past the drag threshold, the drag starts, but moving the mouse after that does not track the drop point. The view also does not auto-scroll when I drag toward an edge, and releasing the button drops nothing. Worse, any caret movement in this state can overwrite the selection being dragged. I want the caret to follow the pointer as a drop marker while the selection stays intact, the view to scroll near the edges, and the text to be dropped where I release the left button.

Today `MouseMove` only handles the case of a left button with mouse capture. It goes through the `waiting_for_drag_` threshold logic and then mouse selection. Once `dragging_` is set, nothing routes the pointer to the drop-target logic. `DoMouseSelect` calls `SetSelectionEnd(caret_)` whenever the mouse is captured, so moving the caret to show a drop point would stretch the selection that is being dragged. `MouseUp` releases capture and handles the gutter click and the pending click, but it never finishes a drag. The auto-scroll timer is gated on capture or `dragging_`. `TimerTick` stops it once neither holds. That means a control that is only a drop target, with `drag_over_` set, would lose scrolling.

The header now declares `DragOver`, `DragLeave`, `DragDrop` and `CancelDrag`, with `DragOver` and `DragDrop` taking a source editor. I route the in-control case through the same entry points, with `*this` as the source. A drag inside one control then takes the same path as one between controls. `MouseMove` calls `DragOver(*this, x, y, shift)` and returns early while `dragging_` is set, which skips the threshold and selection code. `MouseUp` calls `DragDrop(*this, ...)` on a left-button release and clears `dragging_`. That happens after capture is released and before the gutter and pending-click checks. Only the pending-click check tests `!dragging_`, and `dragging_` is already cleared by then, so that test does not make a finished drop skip the waiting-for-drag click.

`DoMouseSelect` should only extend the selection when neither `dragging_` nor `drag_over_` is set. The caret then marks the drop point and the selection stays put. `ComputeScrollDeltas` and `TimerTick` both need `drag_over_` as another reason to keep the timer running. Edge cases to keep in mind: a right-button release during a drag should not drop, and a popup menu still returns early before anything else. `DragOver`, `DragDrop` and `DragLeave` themselves, including how `drag_over_` gets set and cleared, live in the new clipboard and drag file. They probably need a look to confirm they refuse read-only targets and handle a drop inside the selection.

Tests should pin down several things. After the threshold, mouse moves reposition the caret without changing the selection bounds. Holding near an edge during a drag keeps the scroll timer ticking. A left release moves the text to the caret position as a single undoable step. A right release leaves the text untouched.